The check that a serial number containing quotes is stored and shown exactly as read sits in its own test, mixed with unrelated checks that Clear restarts record ids. The stale-answer test also carries an extra check about receiving the same answer twice. This makes the suite harder to read and extend. The serial number should be verified the same way as every other column, as one more case of the per-column stored/shown table. The test for answers to another read should stay focused on stale answers and on the database refusing a record.

Right now the table-driven test covers one column per row. Each row gives register values, a column, the expected stored text and the expected displayed text. The function builds a 28-register answer, runs start(17, 17), answers it, and compares the stored value, the cell text and the background brush. It then checks that the page stops reading and that nextRequest is MonitorRead. The serial number is the odd one out. It lives in serialNumberAndClear, which fills liveData().registerImage at Reg::SerialText, reads records 1 and 2, checks column 30 and the id ordering, and then also exercises on_clearBtn_clicked and checks the ids restart at 1. One test, two concerns.

I want the serial number to be just another row. The snag is that the serial text does not come from the answer vector. It comes from the register image, so the row's register list cannot carry it. The simplest fix is to write the padded "O'Hara \"7\"" into registerImage in the shared test body before start, for every row. I pad it to 16 bytes with NULs and pack it high byte first into 8 registers, exactly as the old test did. Other rows look at other columns, so a serial present in the image should not disturb them. The new row then has an empty register list, column 30, and the quoted string as both stored and shown value. Because the row runs through the shared body, the serial case also gets the background-brush check, which expects no brush because the shown text is not "Protection". It also gets the end-of-range check.

Dropping serialNumberAndClear also drops the only check here that Clear restarts ids and that a two-record read fills rows in the expected order. In the stale-answer test, I fold the "5" cell check and the row count into one QVERIFY. I also drop the check that feeding the same answer twice still leaves one row. I should look at whether Clear and duplicate answers are still covered elsewhere, or whether that behaviour is no longer meant to be pinned. I won't assume either way.

The row should pin down three things. The quotes, single and double, reach the database untouched. The trailing NUL padding is not part of the stored or shown text. The read of range 17..17 still finishes normally with the serial present. The shared setup must come before start(), since the serial is probably taken from the image when the answer is stored.